The dump check treats a copy as an "unknown version" only when the whole build carries no digests. If a manifest lacks digests for just some files, those files are counted as differing. They should count as unverified instead. A complete copy where nothing actually differs should then be reported truthfully as one this build cannot verify.

Right now finishCheck takes a digestsKnown flag. Callers derive it from digestsUnknown(manifest), a yes/no for the whole manifest. When the flag is false, a complete copy gets UnknownVersion with the "cannot verify" sentence. For a file that was read, the outcome has only Matched and Differing, so a row with no digest has no true place to go: it falls into differing unless the global flag covers it. I want the verdict to come from the counts. A file that was read but has no digest is a separate Unverified outcome, counted in c.unverified. finishCheck then picks UnknownVersion when differingNames is empty and unverified is above zero. That lets me drop the parameter and digestsUnknown altogether, instead of adding a per-row flag next to the global one.

The import side has to follow. Unverified files are still written and tallied in report.unverified. The final message keys on differingNames being empty instead of the old flag. The executable without a data segment should still differ even when its row has no digest. Unreadable and absent files still take precedence.

Tests should pin down these cases:
- all rows undigested gives UnknownVersion;
- a mix of matched and unverified rows with none differing gives UnknownVersion;
- one real difference plus unverified rows is not UnknownVersion;
- a fully digested matching copy stays Verified.